Building the legacy scene input still reaches into the window-side save code to get the dialogs' animation boxes. That ties core scene logic to the UI layer. The boxes should be read from the scene's own document, so this path works without the windows.

Right now legacySceneInputFromWindows fills extraAnim, childAnim and fullAnim by calling sceneSettingsFromWindows with an empty QString. To do that it has to include scene/SaveScene.h, which is window-side code, while its other includes are core headers such as SceneChecks and Services, plus platform/PictureBox.h. The core scene document probably already holds the same settings. So I would switch to sceneSettings(sceneDocument(), QString()) from core/scene/SceneDocument.h and keep the same empty-string argument, so that the set-up writer's view of the boxes should stay as it is. I'd rather not move sceneSettingsFromWindows into core, because that would drag the window dependency along with it.

One thing still needs a look: the document has to reflect the dialogs' current state when this runs. Otherwise the boxes could be stale, for example right after a dialog edit that hasn't synced yet. A test should check that extraAnim, childAnim and fullAnim match what the old path produced. It should also cover the case where a dialog's group is not written.